Dead IPTV streams look exactly like working ones in the channel list. The only way to find out a channel is broken is to try to play it. I want a channel tester reachable from the settings menu as "Teste de canais..." with Ctrl+T. It should check the visible list, the favourites, or the whole playlist. Any channel it finds broken should carry a "⚠ " badge in the list, so people can skip dead entries without clicking through them one by one.

Today the main window builds its channel list model from the shared channels vector and the favourites set, and nothing records whether a stream actually answers. I plan to give MainWindow a `health_store` (a `channel_tester::HealthStore` keyed by stream URL) and wire it up in `_setup_channel_health()` from the constructor, next to the other setup calls. I keep it keyed by URL, not by row index, because the model's row set changes with filtering and playlist reloads, and a URL key survives that. The list model then has to consult the store when it builds the display text and prefix "⚠ " for entries marked broken. Whether the model holds a pointer to the store or asks the window probably needs checking in the channel view code. The tester dialog needs URLs for a chosen scope, so `_tester_urls(int scope)` returns them: 0 for the visible list, 1 for favourites, 2 for everything. The dialog opens from a new settings-menu action.

The test builds a MainWindow with two channels pointing at an unreachable local port, marks one broken and one healthy, and pushes both through `set_channels`. It checks that only the broken row starts with "⚠ ". For scopes it checks that favourites yields exactly the one favourite URL and the whole-list scope yields two. An edge case to keep in mind is a URL that has never been tested: it must stay unbadged and must not count as broken. The healthy record covers that only partly.